The routine that gives each result column a unique name is hard to follow: the empty-name case is spread over three separate checks, and the start at "COLUMN1" and the counter starting at 2 are easy to misread. I want it restructured so the naming rules are obvious, with exactly the same names produced.

Today `uniqueFieldNames` checks `reported.isEmpty()` three times: once to choose "COLUMN1" as the first try, once to choose the stem, and once to start the counter at 2. A name that is taken becomes name_1, name_2 and so on, and `taken` compares without regard to letter case. The rules are right, but the reader has to work out that "COLUMN1" plus a start at 2 is just the stem "COLUMN" counted from 1. I keep the reported name when it is neither empty nor taken. Otherwise I build the stem once, count from 1 and try stem+k until the name is free. For both cases this gives the same sequence as now.

Since the output must not change, tests should pin the current results. One empty name gives COLUMN1, and two give COLUMN1 and COLUMN2. "ID" followed by "id" gives id_1. A reported "COLUMN1" followed by an empty name gives COLUMN2. "a_1", "a", "a" gives a_1, a, a_2.